When a Bluetooth adapter is unplugged between being listed and having its search started, the search reports it as a failing adapter ("no adapter can search (hci0: …UnknownObject…)"). It should instead be treated as absent, so the user sees "no Bluetooth adapter" when no adapter is left.

In bt_bluez::run I loop over adp_ and call start for each adapter. If start fails and fail is still empty, I record the first error as leaf(a) plus err_txt. When on ends up empty, the message becomes "no adapter can search (…)". That covers real refusals like org.bluez.Error.NotReady. It is wrong when the object vanished after listing, because D-Bus then answers UnknownObject or UnknownInterface. That adapter is not broken. It simply no longer exists.

So I skip recording fail when sd_bus_error_has_names matches either of those two names, and I still free the error. After the loop, if on is empty and fail is also empty, every adapter disappeared, and I return false with why set to "no Bluetooth adapter". That makes the case look the same as having found no adapters at all. I keep the existing "no adapter can search" path for genuine errors. The test checks all three cases through the "Bluetooth unavailable: " output on stderr: UnknownObject and UnknownInterface should each give "no Bluetooth adapter", and NotReady should still give the "no adapter can search (hci0: …NotReady" message.